The test helper that answers the release-notes dialog can only press "Update" or "Close". The dialog now offers more choices, such as skipping a version or being reminded later. Tests need to press any of its buttons, so those answers can be covered.

ReleaseNotesAnswerer currently holds a bool m_pressUpdate. When it polls, it looks up either "m_pBtnUpdate" or "m_pBtnClose" by object name and calls isEnabled() on the result with no null check. The updater now distinguishes more answers (update, remind later, skip), so the dialog probably gains buttons for them. A bool can't express that. I'll replace the bool with m_buttonName and add a constructor that takes a button's object name. The bool constructor delegates to it with the old two names, so existing tests stay unchanged.

Looking up by name means the button can be missing. That would happen with a typo, or while the dialog isn't fully built. So poll() should return when findChild gives null, the same as when the button is disabled, and keep trying. It should not crash. The header comment should say that any named button is pressed only once it is enabled. Tests should pin down that the old bool paths still behave the same, and that a named button such as the skip one gets pressed and counted.